The English/Polish message texts in the patch-installer code are written inline as ternaries on `english`, so wording, spacing and typos drift between places. The "Resource doesn't exist" message even carries a double trailing space. These bilingual texts should be defined once and looked up by language, the same way window texts are already shared, so messages stay consistent and are easier to correct.

Today `TekstZmianyDaty` returns one of two string literals depending on `english`. `SprawdzPliki` builds its missing-resource exception from a second inline ternary and then appends `p.nazwa`. The English half of that one ends with two spaces, and the Polish half with one. Nothing in this file shares the strings, so any other place that reports the same condition has to repeat them. I want both messages to come from shared bilingual text objects, `txtNieMogeZmienicDaty` and `txtBrakZasobu`, each picked with `Daj(english)`. They live in a common header that replaces `TekstyOkna.h`. I am not adding a local helper in this file, because the window code already uses a shared text header and this keeps one source for every message.

The files that include `TekstyOkna.h` need their includes switched to `Teksty.h`. When I define the entries, I should keep the trailing single space so that the message and `p.nazwa` are still separated. A test should check the exception text for a missing resource in both languages, and the date-change text, so that exact wording and spacing are pinned down.